The device-check window tests are longer than they need to be. The struct that records what the window showed has one field per label. Two helper functions exist only to read label texts. Every expectation is a separate line naming a field. On top of that, the OK/Cancel behaviour sits in its own test that rebuilds the same not-ready view. We want the tests tighter and table-driven, in the same style as the other UI tests: less boilerplate, each label's expected text checked by object name, and the window's answers to OK, Cancel and Escape covered in one place. Coverage must stay the same.

Right now SeenWindow has a QString field for every label the device-check window shows: heading, message, current disk caption, current drive, current label, required drive, required label, name caption and catalog name. Read fills each field through LabelText or DriveText. Those two helpers look up a QLabel or an ElidedLabel by object name and make an EXPECT_NE when the label is missing. For the visibility checks, Read calls findChild and then isVisible directly, with no null check, so a renamed widget would crash the test instead of failing it. ShowsEveryTextOfTheView then compares each field on its own line, and a separate OkAndCancelAnswer test clicks each button on a fresh NotReadyView.

Nothing is wrong with the behaviour under test; the cost is the form. Adding or renaming a label means touching the struct, Read and every test. The companion test files are moving from parameterised suites and bespoke structs to inline row tables, and this file should match them.

My plan is to collapse the per-label fields into a single QHash<QString, QString> keyed by object name. Read then walks findChildren<QLabel *>() and findChildren<ElidedLabel *>() and stores each label's text. ElidedLabel may or may not derive from QLabel, so I keep both loops; I still need to check that. If it does derive, the second loop overwrites the same key with its own text(), which I expect to be the unelided string the old DriveText returned, but that also needs a look. For the shown flags I use a small lambda that returns false when the widget is missing, which removes the null dereference. The picture and OK-default checks stay as they are.

I considered keeping LabelText and wrapping it in a table, but the hash is simpler and puts every assertion in the tests. The risk is that a missing label now produces an empty value from value(). In the main test I therefore look each name up with a "<missing>" default, so an absent label reads as a clear mismatch rather than slipping past an expectation that happens to be empty. The eight expected texts go into an array of name and text pairs, and a loop checks them, streaming the name so a failure says which label it was. In TheUserSwapsDisksAndPressesOk the expectations are all non-empty strings, so plain texts.value(...) is enough there.

I fold the OK/Cancel loop into the first test and rename it ShowsEveryTextOfTheViewAndAnswersOkOrCancel. That test already covers Escape, so one test now covers all three answers. The loop also gets shorter: it iterates an initializer list of std::pair{"OKButton", true} and {"CancelButton", false}, and it asserts directly on ui.ShowDeviceCheck while the responder is alive, which drops the answer variable and the extra scope. The ASSERT_NE inside the responder lambda stays, so a missing button still stops that click.

What must stay pinned down: the window title; every label text, including the markup-looking catalog name shown verbatim; the message being visible; the current-label pair being hidden for a drive that is not ready and shown, with "OTHER", after a swap; the picture; OK as the default button; Escape and Cancel giving false and OK giving true; and the cursor being restored. The QHash include has to be added. The other tests that use seen fields need the same switch to texts lookups.